The CPU reference for the particle step does not use its random stream the way the GPU step does. A respawning flame skips the age draw when no reset is asked for. A logo particle that is already flying skips the activation draw, because the dormancy check short-circuits. Either skip shifts every later draw, so the ageing that follows uses a different value than the GPU's. The reference should take each draw in a fixed order whatever the branch, and tests should pin which draw feeds which value.

Today stepFlameParticle's respawn loop takes x, z and the height draw. It takes the age draw only when inputs.resetParticles is set, then takes the placement test draw. So a try uses four or five draws depending on the reset flag. In stepLogoParticle the edge draw sits inside the second operand of an && whose first operand is particle.age < 0.0f, so an awake particle never takes it. In both cases the ageing draw that follows lands on a different position in the stream. The GPU step probably draws unconditionally, and the reference should match it. I will hoist both draws so they are always taken: ageDraw in every try, and edgeDraw for every logo particle, dormant or awake. Only the use of each value stays conditional.

Comparing out against the reference alone cannot catch this, because both sides would shift together if the reference were changed to agree. So I need a way to read the n-th draw of a particle's stream directly. I will add a small particleDraw(index, time, n) that replays the stream from particleDraws.

In the flame test, each respawned particle's new age must equal 0.01 * (0.5 + 0.5 * draw) at position 5 * tries + 6 for some number of tries below ref::kMaxRespawnTries. That is five draws per try, and the ageing draw comes right after the last try. I count how many respawned particles match and expect every one of them to. The check loops over the possible tries, since I don't know which try ended the loop. In the logo test, every particle that was already flying must age by exactly 0.01 * (0.5 + 0.5 * the second draw), because the first draw went to the activation edge.